The encrypt/decrypt job takes file names at face value. If a name's bytes do not form proper text, it may refer to a different file than the one the user picked, and the job still checks it, reads it, backs it up and writes over it. Such a file should instead be reported as Failed with a clear reason, and left unread and unwritten. The user's other files should not be put at risk by a mistaken name.

Right now run() checks each path with QFileInfo and skips it if it does not exist or is a folder. workOn() then checks whether the input is an age file, may call makeDecryptBackup, and calls workOnFile. None of these steps asks whether the name can be trusted. I want to test NameBytes::mayStandForOtherName once in run(). When it is true, I skip the exists/isDir check, because whatever sits at that name may not be the user's file. That means such a name must never be reported as Skipped. I pass a nameUsable flag into workOn() rather than returning early from run(). That way the failure goes through the same report path as other failures: the FileReport, reportFailure, and the ask-after-failure handling, which can still stop the job. When the flag is false, I return FileWorkOutcome::refused with FileFailure::NameNotText, and I skip both the age-file check and the backup. The class header comment and the workOn declaration need updating to match.

ShredJob should get the same guard, both in its other-names scan and in destroy(). Tests should check three things: an unusable name gives Failed with the refusal text, nothing is created or read at that name, and the job continues or stops according to the afterFailure setting.